Listing a large library holds the whole answer in memory before anything is sent. When the answer is streamed without a known length, the server has to close the connection to mark the end, so the page's next request cannot reuse the connection. Large answers such as the draft listing should go out piece by piece as they are produced, and the connection should stay open for the next request.

Today `Response::begin` with no length marks the end of the body by closing the connection: `head_text` sets `close_` whenever no `Content-Length` is given, and `write` just sends the raw bytes. That is fine for a one-off file, but it means a streamed IPC answer, like the draft listing, costs the page its keep-alive connection. The fix is HTTP/1.1 chunked transfer encoding. I will add a `begin_chunked` that appends `Transfer-Encoding: chunked`, sets `chunked_` and `started_`, and sends the head. `head_text` then only forces `close_` when there is no length and the response is not chunked. In chunked mode `write` frames each piece as a hex size line (I'll use `snprintf` with `%zx`), the bytes, and CRLF, and `end_chunks` sends the terminating `0\r\n\r\n`.

There are edge cases. An empty write must be skipped, because a zero-size chunk would end the body early. HEAD responses still swallow the body, and that includes the terminator. The header needs the new declarations and the `chunked_` member, and `send_answer` should use the new path for `Stream` answers. The test should read the framed body across many recv calls, check both `Transfer-Encoding: chunked` and `Connection: keep-alive` in the head, parse the dechunked JSON, and confirm that a second request on the same socket gets a 200.